The search-scope dialog opens with nothing ticked when no scan folder has been set yet. A new user who presses OK gets nothing stored, because a dialog with nothing checked stays open. The dialog should be able to take a proposed folder, typically the Pictures folder, and show it already ticked while the scan list is empty, so that OK stores it. A scan list the user already has must still win over the proposal. If the proposed folder is not on the disks, it is quietly left out with no message box.

Right now CSearchScopeDlg ticks its tree only from the existing scan list. An empty list opens with nothing checked. The existing NothingCheckedKeepsTheDialogOpen behaviour then means OK does nothing, so a first-time user has to find and tick a folder by hand. The dialog should let its caller suggest a starting folder. I plan to give the dialog a `proposed` path that the caller sets after construction and before the tree is built. The dialog uses it only while the scan list is empty.

I apply the proposal in the same place the existing entries are applied, through the path-checking routine (CheckScanPath or its equivalent) while the tree initialises. I do not treat it as a special case inside OnOK. That way OK stores it through the normal CollectCheckedFolders path, with the trailing separator the fixture's F() helper expects. A non-empty list skips the proposal entirely, so existing choices are never widened.

The main edge case is a proposal that does not resolve on the disks, for example a Pictures folder that does not exist. Ticking it must fail silently. The current checking code may report a missing path through m_messageBox, so I need to check that it has a quiet mode, or that the proposal is tried without raising messages. In that case the dialog opens empty, and OK behaves as it does today: Result stays 0 and nothing is stored. An empty proposal means no proposal at all. The caller that opens the dialog also has to pass the user's Pictures folder. That call site still needs a look.

In the test I change the fixture's Open to accept an optional proposal and assign it to the dialog before anything else runs. One table-driven test covers three cases. An empty list with a proposal under home stores exactly that folder. A list of "Work" stores only "Work". An absolute path that does not exist stores nothing and leaves Result at 0. Every case asserts that no messages were shown.